Pasting a large folder tree is slow. Every document is read from the database again even though the earlier body-file check already read it, and the check queries body sizes one file at a time. Large pastes should avoid the repeated reading.

Today PasteOneDocument takes only a source id. It calls LoadDocumentCopySource (or the template variant), which reads the document row again and works out the body and thumbnail paths inline from BodySize and ThumbSize. In a tree paste, CheckPasteBodies has already gone through those rows to build the PastePlan, so the work is done twice. I will split PasteOneDocument so that everything after loading lives in a new PasteLoadedDocument, which takes an already-read TDOCUMENT and the file names, with an empty name meaning there is no such file. I will also move the path logic into DocumentFilesToCopy so the two routes cannot drift apart.

PasteDocumentOfPlan then pastes a plain document straight from the plan's row. A template document still goes through PasteOneDocument, because it is read again through its shortcut. Because the direct route skips the old entry point, it needs its own check against targetId <= kLastSystemFolder. To make the body check itself cheaper, I will also open one BodyFolderOpen handle in PasteFolders. Tests should check that the pasted copies keep their bodies and thumbnails, that a document without a body gets no file, and that pasting into a system folder is refused.